When the meter sends back a reply that has no number in it, which is what a wrong baud rate or line noise produces, a measurement should stop with a clear error that quotes what arrived and asks the user to check the baud rate, connections and port settings. Callers also need to know whether a reset or zero actually succeeded. And a meter that answers at once must not have its reply lost.

Today Outcome can only be Ok, CommunicationsError, TimedOut or Abandoned, so a garbage reply has nowhere to go. The existing garbage test row expects the measurement to read as 0.0, which looks like a silent misreading. I'm adding a NoNumber outcome and a reportNoNumber helper that takes the raw reply bytes, so the prompt can quote them: "No number in reply from meter (received ...)". ResetMeter and ZeroMeter return void, so a caller can't tell whether they worked without checking lastOutcome. Making them return bool fixes that. Every early return gives false and the Ok path gives true. The Meter interface and its other implementers have to change with them.

In MeasureMeter the receive buffer is cleared after "MR" goes out, so a fast reply can be wiped. I'll clear it before the write. Tests need to pin down several things: the new log order, a reply with no delay, the quoted garbage text with the port closed and busy depth back at zero, and zero followed by measure on a flooding line.